The memory pool tests are tied to the allocator's internal layout. They check an exact table of request-to-block sizes, read the header word in front of each block to inspect the free bit, and require freed neighbours to merge up to a particular largest block. Any change to the size classes or block bookkeeping breaks them, even when allocation still works correctly. The tests should check what callers depend on: every request gets an 8-byte-aligned block that holds it, freed blocks are reused, and reallocation behaves correctly. They should not freeze layout details.

Today the size test walks a fixed table of pairs, such as 9 to 32, 505 to 768, 32761 to 33792 and 1000000 to 1000448, and requires memBlockSize to return exactly the listed size. For blocks up to 32768 it also reads the header word four bytes before the payload and requires it to equal the block size with the free bit clear. It then reads the trailer at the block's end. The reuse test reads the header after a free to confirm bit 0 is set. The merging test frees pairs inside an adjacent run and checks headers and trailers against the pool's largest block for two request sizes. The realloc test requires a 50-byte request to yield a 64-byte block whose header still reads 64 after a failed grow.

All of these depend on one chosen size-class scheme and one header encoding. None of that is part of what memAlloc, memFree, memRealloc and memBlockSize promise to callers. I want those assertions to express the contract, so the allocator's classes and bookkeeping can change without the tests failing first.

For sizes, I keep a list of boundary requests: 0, 8, 9, 504, 505, 32760, 32761, 33785 and 1000000. Each must produce a non-null block. memBlockSize must be at least the request plus 8, which is the overhead of header and trailer. The block must be 8-byte aligned, and the whole request must be writable. The refusal of 0x80000000 stays. I considered keeping the exact table behind a flag, but that still fixes the class boundaries somewhere in the tests. A lower bound catches the real failure, a block too small for the request, and leaves room for the classes to change. For merging, I drop the whole test instead of loosening it. It is defined by "x and y merge into one largest block, z would exceed it", and once header values are off limits nothing observable remains to check. The adjacentRun helper stays because the reuse test still needs three adjacent blocks.

With the header assertions gone, headerOf has no remaining callers. The free-bit check in the reuse test goes too. Handing the freed middle block back on the next request of the same size already shows that the block was recorded as free, which was the point of the check. In the realloc test I drop the exact 64 and the header read. A failed memRealloc to 0x80000000 still has to return null and leave "keep" readable in the old block, and that is the behaviour that matters.

trailerOf stays because the remaining checks read the trailer. It now reads the header itself, masking off bit 0 to find the block end, and it takes a byte pointer directly. That makes the separate wordAt and headerOf helpers unnecessary. I keep the memcpy reads because header and trailer words need not be aligned for a direct uint32_t load. Whatever still calls trailerOf needs a look to confirm it passes a uint8_t pointer and not a void pointer.

Edge cases the new size test must still cover are the zero request, which must return a usable block, and requests just past each class boundary, where an off-by-eight in the overhead would show up as a block too small to hold the memset. The reuse test's chunk-count check stays as it is. It pins the property that freed blocks are served again before any new chunk is taken.